When a bank cache file cannot be opened or written while a bank is transmitted, the failure is silently discarded. The user should be told, just as other file failures are now reported. Otherwise they may believe their user bank was saved when it was not.

Today BankTransmit::Transmit_Bank calls services_.banks.Open_BankCache(bank) and casts the result to void before reading the slots. sendList does the same with banks.Write_BankCache(UserBank) after the dumps go out. So a cache that fails to load or persist leaves no trace: the transfer appears to finish and bankChanged fires as usual. The same discarding happens in ReceivePool and in Session's store paths, and those are being moved onto a shared reporter that takes the UI and the result. I'll route both calls here through Tell_FileFailure with services_.ui. That keeps the message wording in one place rather than formatting a text locally.

Behaviour otherwise stays the same. Slots are still read after a failed open, and bankChanged still runs after a failed write, so only the notice is new. The fromDumpAll path never opens a cache and is unaffected. A test should fail the cache write during a user-bank transmit and check that the UI receives a failure message while bankChanged still runs.